When the autostart login item fails to start the update checker on a machine without a system log socket, the failure is lost. That failure should appear on the program's standard error under the program's name, with the checker's path, so it can still be diagnosed. The program should also exit with status 1.

The login item copied into a folder without its update checker beside it has nothing to launch. Today its failure message probably goes only to the system log, which is not there on some machines, so nobody sees why the login item did nothing. The log output needs to fall back to standard error and carry the program's own name, here KVPHAutostart. It should say "failed to start the update checker" followed by the full path it tried, the KVPHupd next to itself.

For the test, I copy the program into a temporary directory under the login item's name and run it with no arguments. I capture its standard error through the shared RunCapturingStderr helper. The test checks three things: the exit status is 1, the text contains the program name, and it contains the failure message with the expected checker path. The stderr text goes into the failure output so a mismatch is easy to read.